The public removal interface carries a test-only overload whose sole purpose is to let a test act in the middle of a removal. It should go, while tests can still interleave their own actions with each removal step and production callers keep the simple removal call.

Right now remove_dir_entries sits in the store's file helpers with a second overload that takes a `before_each` callback. It exists only so the pruning test can rename a subtree mid-walk. The removal is really a particular TreeVisit, so I'll build that visit in the tree-walk code, next to walk_tree, through a function that returns it. It records the first error in an int the caller owns. remove_dir_entries becomes a thin wrapper that walks with it and falls back to errno when the walk fails without any recorded error. With the test hook gone, the old file no longer needs the tree_walk include, and the walk file needs unistd.h for unlinkat.

The test then takes the removal visit, wraps its `entry` step so it runs the move first, and calls walk_tree directly. That means it checks walk_tree's own result and errno, not the wrapper's. The assertions stay the same: the walk fails with ESTALE, it got below x, and the y and z contents are intact under outside. One thing to watch is that the wrapper must capture the original entry by value before replacing it, or it would call itself.